The PNG band test checks that encoding in bands decodes to the same image as one stream. Its shapes cover pure noise, which ends bands in stored blocks, and whole images of few values, which end them in Huffman-coded blocks. No shape mixes the two in one image, so nothing covers an image whose upper rows are grainy while the rest is noise. Per the encoder's design, such rows send the upper bands of red, green and blue images to the other deflater. That path needs coverage so that a band-joining bug there cannot go unnoticed.

Today each Shape carries width, height, rows per band and a `fewValues` flag. When the flag is set, the test masks every byte of every row with 0x11, so the whole bitmap has few values. Otherwise the bitmap stays as the noise from `MakePatternBitmap`. Either the image is noise throughout or reduced throughout. The encoder then produces stored-block bands or Huffman-coded bands and never switches between deflaters partway down an image. The case I care about is an image whose upper rows are grainy and whose lower rows are noise. By the encoder's design that should route the upper bands of the 24- and 32-bit layouts through the other deflater, so the seams where the two kinds of band meet go untested.

I am adding two fields to Shape with defaults that keep the existing entries unchanged. One is a row limit, `fewRows`, defaulting to INT_MAX. The other is the mask, `fewMask`, defaulting to 0x11. The masking loop then runs up to the smaller of the height and `fewRows` and uses the shape's own mask. I choose this over a separate test because the new case then runs through every bit depth and uses the same single-stream comparison. Because the bound is the minimum of height and `fewRows`, an over-large limit cannot index past the bitmap. INT_MAX needs climits, so I include it. The brace list becomes one shape per line so the new entry can be read.

The new shape is 300 by 97 with bands of 8 rows, reducing the top 48 rows with 0x33. A 0x33 mask keeps more values than 0x11 and sits between noise and flat. 48 is a multiple of 8, so the grainy rows end exactly on a band boundary. The test should still require that every band layout decodes to the same pixels as the single stream, at each of the bit counts 1, 4, 8, 16, 24 and 32. At the lower bit counts the grain probably does not switch deflaters, but those runs still cover the partial masking.